When a track file that a user names from outside the data folder turns out to be bad, the reported problem still tells them to "move it out of the data folder." That advice makes no sense for a file that was never there. For such files the message should only say that the file cannot be used, or suggest naming another track file. Advice about moving a file should stay for files that really are in the data folder.

Today TrackFolder::Report copies the problem, sets inListing from `listing`, and passes it on to the reporter. The detail text comes from the readers, which end it with advice to move the file out of the data folder so that listings stop meeting it. That fits a file found by listing `path`. It is wrong for a file the user named from elsewhere. I could teach every reader where the file came from, but that spreads knowledge of the folder into each reader. It is simpler to adjust the detail here, where both the folder and the file path are known. If the detail does not end with the move-out phrase, I leave it alone. If it does, I strip the phrase and repair the sentence: an ", or " tail becomes a full stop, a ", so " tail gets "name another track file.", and any other ending gets "it cannot be used: name another track file."

To decide whether the file is in the folder, I compare the canonical form of the file's parent directory with the canonical folder, not the canonical file itself. That way a symlink that sits in the data folder still counts as being there, even if it points elsewhere. An empty `path` means the folder is unknown, so the reader's wording stands. Errors from the filesystem calls go into a shared error_code, and the comparison just decides the result. I still need to check that the readers' exact wording matches these three endings. Tests should pin all three rewrites, an untouched detail, a file inside the folder, and a link inside the folder that points outside it.